At the till, a scanned code sometimes gets lost. When a button or the payment-mode menu has the keyboard, the code only reaches the cart if the keys arrive fast enough to look like a scanner. A busy machine or a slow hand breaks this, and the menu can even change mode on the letters. On a display with no window manager the till may not see the keys at all. And when a hold-up makes a code's first keys look typed, the cut-short code names nothing. Every code should reach the cart, whatever has focus and however the keys are spaced.

Today `POSView::eventFilter` handles a key only when its target is `QApplication::focusWidget()`. On a bare X display with no window manager to activate the till's window, that can be null or point elsewhere while the window still receives keys, so nothing is caught. I should compare against the target window's own `focusWidget()`, falling back to the window itself, so each key is still handled once at its first receiver whether or not the window is active.

Next, `touche_ailleurs` treats every control alike. Keys pass through to the control, and only the Enter that ends a burst recognised by `m_rafale` is intercepted, after which `m_rendre` undoes what the control took. That fits a text field, where a person's amount must appear as it is typed. A button, the mode menu or the cart has no use for printable characters, though, and relying on burst timing there just loses codes when the spacing drifts. For controls that take no text, I move focus to `m_scan` and forward a copy of the key there, keeping its timestamp. The scan entry then builds the code at any pace. Before forwarding I interrupt the burst and clear `m_rendre`, since nothing is left to hand back. Space stays with the control so it still presses a focused button, and `ecrit` already requires no modifiers, so shortcuts are untouched.

Whether a control takes text needs a small predicate. Line edits, spin boxes, text edits and plain text edits take text. A combo box takes text only if it is editable, so the mode menu counts as text-free and stops eating letters. I could have named the particular widgets of this view instead, but testing by type also covers fields added later.

The third problem is inside text fields. The detector decides where the code starts by key spacing, so a hold-up on the second key makes the first key look typed, and `code->texte` is missing its head. Loosening the timing would start swallowing people's typing. The catalogue can settle it: if the code as read is not known, I try prepending the run's earlier keys one at a time, going back at most four, and stop at the first string that is known. "Known" means a sale reference according to `panier::detail::lire_reference`, a product according to `models::chercher_code`, or an n*CODE multiple whose code is a product. The detector therefore has to return the earlier keys: `Code` gains an `avant` vector holding each key before `debut` in order, and `Detecteur::entree` fills it. The index passed to `rendre` must then be the adjusted start, so the field gets back what it held before the code's real first key and keeps what the person typed before that. If no extension is known, the code goes through as read, exactly as now.

One edge case remains. A person's typed digits that happen to complete a known code when prepended would be taken as part of it. Limiting the search to four keys and stopping at the first match keeps that narrow.

Tests should pin down three things. From `bouton_valider` and from `menu_paiement`, a code sent with wide spacing must add one article, return focus to the scan entry and leave the menu's mode unchanged. In the received-amount field, with "10000" typed, a code whose second key is held up must still add the article, leave the field at "10000" and show no message. The detector test should check that `avant` holds the keys typed before the code. Separately, the real-display test needs Xvfb started with auto-repeat off, because a slow bench could otherwise repeat keys.